Three AVM1 behaviours are wrong. A function parameter named `this` or `super` is ignored, and the name still resolves to the usual object. The multibyte char-code action (mbchr) builds its characters differently from `String.fromCharCode` and splits codes into bytes only before SWF 6. InitArray with a count larger than the stack silently makes a shorter array, where the player fills the missing values with undefined. All three should match the player.

In `lookupSpecial`, `this` and `super` go straight to the special handling: `this` gives `targetObject(c)` unless `thisByName` hands it to the timeline. A function that declares its own `this` or `super` parameter never sees it. I will check the activation first with `findOwn` and return that value when it is a plain data property, not an accessor. That way the special path stays as it is for every function without such a parameter. In the char-code case, opcode 0x37 below version 6 pushes the high byte and then the low byte, skipping zeros, and otherwise uses `charFromCode`. I want one helper shared with `String.fromCharCode`, `appendCharCode`, that takes the full 32-bit code and the version. mbchr passes all 32 bits, and fromCharCode masks to the low 16. The other opcode in that case keeps using `charFromCode`.

For 0x42, the count is currently capped at `c.stack.size()`, so a short stack gives a short array. I will cap it at `maxArrayLength + 1` instead and call `checkArray(count, 0)` before the loop. An absurd count then fails the size check and does not spin through millions of pops. I still need to confirm that `pop` on an empty stack yields undefined, because the padding relies on that. Tests should cover: a `this` parameter that shadows the target, mbchr codes above 0xff in SWF 5 and in SWF 6+, and InitArray with count 3 over one stacked value, which should give a length of 3 with two undefined entries.